Building the invoice listing takes too long on large invoice files. Each entry needs only a few fields from the start of a line: whether the line is DELETED, the customer's name and the date. Yet every line is split in full, and entries are assembled through many small appends. The listing should get faster. It must still read those fields by exactly the same rule as every other reader of the file, including on malformed, padded, oddly quoted or truncated lines. Otherwise the listing could quietly disagree with what the rest of the program sees.

As I understand it, `LoadInvoiceListing` probably runs each line through the general field splitting, the trimming rule every reader uses. It then picks out the address and date fields and writes each entry by appending pieces to a `QByteArray`. Both costs scale with the whole line, while the entry only needs fields up to `InvoiceRecord::DateField`. `AddressField` comes before the date, so a scan can stop once the date is read. That is where the time goes.

I plan a dedicated reader that walks the line only as far as the date and returns views of the name and date plus the deleted flag. Output will go through a raw-pointer writer whose buffer grows by doubling. I considered reusing the existing splitter and just stopping early. But the whole point is to avoid its per-field overhead, so I accept a second implementation of the rule. The risk is drift: two parsers that agree on ordinary lines and differ on odd ones. That risk is the thing to guard.

The test should therefore use no hand-written expectations. It scans the store with `ScanInvoices`, skips lines where `isDeleted()` is true, and builds each expected entry from `rawField` for the date and address with the same regional settings and separator. It then requires the listing to match, compared as hex so stray bytes show. I want this checked for two call shapes of `LoadInvoiceListing`, `(store, regional, 1)` and `(store, regional, 3, 0)`. Those probably differ in how the work is split, and splitting must not change the result.

The data covers the existing regular shapes plus an "odd lines" file with CRLF endings. That file includes spaces around quoted fields, text after a closing quote, a quote inside a quoted field, a comma inside quotes, and unquoted padded fields. It also has lines that end before the date, an unterminated quoted name, and a quoted name with nothing after it. For the marker, it has a quoted DELETED, DELETED padded with spaces, DELETEDX, and lowercase "deleted". It adds tabs, which are probably not trimmed since only spaces are skipped, plus empty, blank, comma-only and lone-quote lines. Last come a leap-day date and an impossible date. Whatever the general rule does on each of these, the listing must do too.